Today the game window is a bare fixed-size surface. It has no menu bar, no way to switch between the vector and CRT display modes from a menu, and no full-screen mode. We want it to behave as a proper desktop app. It should have a menu that stays in step with the page's display mode, offer full-screen with the picture fitted and centred on black, and react to window resizes. The headless runner has to keep working with no shell at all.

At present the game host owns the surface, the pads and the sound toggle, and it only knows whether the ship viewer starts first. It has no idea that a desktop window or a menu exists. The shell-side pieces are a bridge for commands and a window wrapper. The host needs an optional link to them, so I'm adding two nullable pointers to the startup options. The host builds the link only when both pointers are set. This keeps the headless runner unchanged, since it never fills them in. The link depends on the display overlay for mode choices and full-screen. The overlay only appears about 100 ms after start, or never if the renderer fails. So the host can't fully wire the link in its constructor. Instead I'm exposing an entry point the widget calls once the overlay exists, passing null on renderer failure. The link needs to cope with that null.

Ownership order matters. The link holds the surface's key filter, so it must be destroyed before the surface. I'm declaring it after the surface, which makes reverse declaration order handle this, and I'm also resetting it explicitly in the destructor. The widget and the resize listener need to reach the link, so I'm adding a shellLink() accessor that returns null outside the shell. Tests should pin down three things. No link is created without both pointers. A null overlay is harmless. Teardown doesn't touch a freed key filter.